The `model-slots` scenario directive sets the recorder's slot count, but it leaves no model table on the sandbox disk. Plug-ins that read that table to learn how many slots exist never see the configured number. Scenarios need the disk contents to match the configured slot count.

Right now the `model-slots` handler in Runner only calls SetModelSlots with the number given. The stand never ships a real FirmwareTMS.dat, so a plug-in running under a scenario that asks the model table how many slots there are finds nothing, and its view disagrees with the recorder. Tests get around this by writing the table themselves with the helpers in tests/support/firmware_dat.h. Scenarios have no way to do that.

I want the directive to do both things: set the slots, then write a one-entry table into /ProgramFiles/Settings. The entry is keyed by the current TAP_GetSystemId() cast to a word, with the same slot count. That means the header moves into stand/ as stand/firmware_dat.h so the runner can use it, and its existing includes need updating.

One ordering edge case: if `system-id` comes after `model-slots`, the table carries the old ID. That probably needs a look. A test should check that after `model-slots N` the disk table reports N for the current system ID.